Every audio block currently pays for every parameter lane in the parameter-change handling, even when the host sends no automation points. It clears and scans every lane, whether or not a queue filled it. Point handling should cost nothing in a block without points and only scale with the queues actually sent, while delivering the same points in the same order.

Right now PointQueues::collect starts each block with lanes_.fill(Lane{}), which resets all kParameterCount + 1 lanes. Then earliest() walks the whole lanes_ array every time it is asked for the next point, skipping lanes with no queue or no points left. So the work is fixed by the size of the parameter table, not by what the host sent, and earliest() repeats that scan for every point it hands out. I want to keep the lanes_ array, so a queue still lands in its lane, and add a small list of pointers to the lanes this block filled, with a count. collect resets only the lanes on that list before reading the new queues and records each lane after readHead. earliest then looks only at those lanes. It can drop the null-queue check, because a recorded lane always has its queue set.

Edge cases I need to check: a lane left over from the last block must be cleared before reuse. A block with zero queues, or a null changes pointer, must leave the list empty. I also need to look at how collect handles IDs it skips, and what happens if a host sends the same ID twice, since the list has room for only kParameterCount + 1 entries. A test should run a block with points, then an empty block, and check that earliest finds nothing the second time. It should also check that points from several queues still come out ordered by frame.